The lenient-rules test for "end of set after the last set ends the block" only uses a uniform two-symbol code. That probably never exercises the path where symbol 0 has a long code and its table entry is a leaf, not a link. The test should cover that case so a regression there gets caught.

The case in `LenientRulesDamageAndCancel` builds its code from `uniformSet(2)`. It writes literal 0, then `endOfSet()`, then the byte 0x55. It expects the block to end with 0, 10, 1 and output {0}. With a uniform two-symbol code, symbol 0 has a short code. So the entry the decoder reaches after decoding it is probably in the first-level table, and whether that entry is a link hardly matters. The description talks about "an entry that is no link", but this set probably never reaches the spot where that distinction counts.

I'll keep the case but change its code lengths. I'll copy `uniformSet(2)` into a local vector and set entry 0 to 12 and entry 1 to 0, so symbol 0 is the only symbol, with a 12-bit code. That probably pushes the lookup past the first table level, so the decoder lands on a leaf that sits where a link could be. The writer calls and the expected outcome stay as they are, and I'll reword the description to say "12-bit code: a leaf, no link". The test should pin down that ending the block right after such a leaf still yields the same result.